A propagator hands out its assigned constraints in address order, so anything that walks them can see a different order from run to run or platform to platform. The engine already keeps its own variables and constraints in key order. The propagator's set should follow the same stable key order, so that results and traces are reproducible.

Today the propagator keeps `m_constraints` in a plain `std::set<Id<Constraint> >`. The getter's own comment says this is address order. The engine's `VariableSet` and `ConstraintSet` were `std::set` with `EntityComparator` to get key order, and they are now moving to one shared key-ordered container. I could give the propagator's set `EntityComparator` as well. But using the same container type as the engine's `ConstraintSet` keeps one notion of "in key order" across the code. It also lets the propagator's set behave the same way as the engine's, including on erase.

The private member, the public getter's return type and its comment all change together. The `<set>` include goes away in favour of the new header. Any caller that spells out `std::set<Id<Constraint> >` for `getConstraints()` needs to be found and updated. Probably most just iterate or call `count`, which should still compile, but that needs a look.

One edge case to check is `removeConstraint` on a constraint that is being torn down. If the ordering reads the key through the handle, removal must still find the entry. I still need to look at how the container handles that.

A test should add constraints to a propagator in some order and assert that `getConstraints()` iterates them by ascending key. The order of creation and allocation should make no difference. The test should also check that removing a constraint leaves the remaining ones in key order.